The poll, latency, log and external-address ticks run their network reads on the window's own thread, so slow or silent sensors stall the UI. Move that work off the UI thread, apply each result back on it, and keep tests deterministic.

Today UpdateAllMonitors walks the sensors and calls DoPing and UpdDeviceTimers in turn on the window's thread. So a sensor that is slow to answer blocks the window until the pass is done, and the latency, log and external-address ticks do the same. I want a tick to start a pass on network threads, at most networkThreads of them with 64 by default. A tick that arrives while the last pass is still out is skipped. Results come back to the owning thread, and UpdDeviceTimers applies each reading. A layout generation counter marks passes started before a rebuild of the graph sets as stale. pollPeriod moves into SensorPoll.

Because results now arrive later, tests that call UpdateAllMonitors and read a label right away would race. The menu test drives two polls to get a rate, so I settle the jobs after each one. That way the second pass really runs instead of being skipped, and the labels already show "DL: " and "UL: " when I check them.